The Win32 and Qt front ends each have their own copy of the loop that decides which buttons of a window get a click handler. That covers the action rows for the window, plus one button per picture kind in the main window. The two copies can drift apart. The choice of which buttons to bind, and in what order, should live in one shared place that can be tested without either front end.

Right now the Win32 bind_actions walks action_rows() and binds each row whose window matches. It returns early for any window other than the main one, and for the main one it walks picture_kinds() and binds each kind's button. The other front end has almost the same code, using its own bind_click and passing w.table() instead of w.windows(). The only real differences are how a click gets bound and which window object run_action receives. The rule for which controls get handlers is duplicated, and that rule is the part worth owning centrally.

So I'll move that rule into the action table as bind_clicks. It takes the window id and two callbacks: one for an action and its control, one for a picture kind and its button. It should keep today's order: the window's action rows in table order, then, in the main window only, each kind in kind-table order. Each front end keeps its own binding and run_action call inside the callbacks. The kind is still captured by reference, which is fine because it comes from the static kind table. A test should pin down the exact bindings. The welcome window gets its three actions and no kinds. The main window gets its two action buttons, then every kind bound to its own button in table order.